Reading an HTTP response head costs two passes over each header line. When a line is already complete in the input buffer, the fast path widens its bytes into the line. The HTTP reader then scans the line again to refuse any that holds a NUL or a stray CR. For heads made of many short lines, that second scan is wasted work on almost every line.

The fast path should report, in the pass it already makes, whether the line holds a NUL or a CR. Clean lines should then skip the recheck. Lines from the general reader must still be checked.

Today `TakeBuffered8BitLine` finds the LF in the buffered bytes and drops a CR directly before it. It widens the remaining bytes one for one with `WidenBytes`, removes the line and its terminator from the buffer, and returns true. `ReadProtocolLine` in the HTTP client then scans the whole line for a NUL or a CR, because two readers could split such a line differently. The widening already touches every byte, so that scan repeats the work.

I want the widening loop to also collect NUL and CR while it runs, and to report the result through a new out-parameter. I will make the widener a template on whether to note. That way plain `WidenBytes` keeps the same cost, and noting costs two compares and two ors per vector. The alternative is a separate check inside the take. That would still be a second pass, only moved, so I am not doing it. In `ReadProtocolLine`, the flag starts as true. That keeps the general-reader path suspect so it is still looked through, because the take leaves the flag alone when it returns false. When the fast path reports false, the recheck is skipped.

There are several edge cases.
- **8-byte load:** the 8-byte tail load leaves its upper half zero, and that must not count as a NUL. I fill that half with non-noted bytes before comparing.
- **Overlapping tail:** the overlapping tail at n-8 re-reads real bytes inside the line, so it adds nothing false.
- **Terminator CR:** the CR of a CR LF ending is outside the widened length, so it is not noted.
- **Extra CR:** a CR just before that ending ("é\r\r\n") is part of the line and must be noted.
- **Overrides:** `TakeBuffered8BitLine` is virtual, so any override elsewhere probably needs the new signature too. That still needs a look.

For the test, I will feed a buffer that holds an embedded NUL. It has to be built as a `std::string` with an explicit length of 26, or the NUL would cut the input short. The test then checks the flag line by line: "a" and the empty line are clean, "é\r" and "n\0l" are noted, and "long line" is clean. The max-line-length and no-terminator behaviour stay as they are. A widening test should also check, at every length, that a NUL or a CR at any position is found. It should also check that clean bytes, and a NUL just past the end, are not reported.